Two connections in transactions can end up each waiting for a lock the other holds. That happens with a table one holds and the other's write lock, or with the write locks of two databases. The toolkit's connections have no command time-out, so today such a pair probably waits for a very long time, and the application appears frozen.

The engine should act as SQL Server does. It should notice a wait that can never end and pick one connection as the victim. That connection gets error 1205 with SQL Server's message and its transaction is rolled back, so the other can go on. A wait that has its own time-out is not a deadlock. It should still end with 1222 and leave the transaction open.

Today the connection relies on SQLite's built-in busy handling. `installConnection` calls `sqlite3_busy_timeout` with `busyMs()`, and `setCommandTimeout` re-applies it whenever the time-out changes. `busyMs()` caps the wait at `24L * 3600` seconds' worth of milliseconds. SQLite's busy time-out only sleeps and retries, and it has no idea who holds the lock. Two transactions that block each other therefore each sleep until that limit. The test needs to assert that a toolkit connection's `CommandTimeout()` is 0, because that is exactly the case in which nothing ever ends the wait.

The fix is to replace the built-in time-out with my own busy handler, `sqlite3_busy_handler` with a static `onBusy` forwarding to `Core::waitForLock`. That handler keeps SQLite's sleep steps and measures the elapsed wait itself. On each retry inside a transaction it also asks the process registry (`admin_->deadlocked`) whether this connection's wait is part of a cycle. If the limit has passed, it records that it gave up, which leads to 1222. If a cycle exists and this connection is inside a transaction, it records that it is the victim, which leads to 1205. Otherwise it sleeps and returns 1. I considered simply shortening the time-out for connections without one, but that would turn a legitimate long wait into an error. It would also report 1222 where SQL Server says 1205 and rolls back. Detection has to be done by whoever knows what every connection holds and waits for, and that is the admin side. `setCommandTimeout` then only stores the value, since the handler reads `busyMs()` each time.

There are several edge cases. Only a connection in a transaction can be part of a cycle, because outside one nothing is held across statements. The victim must not always be the connection whose wait closes the cycle. SQL Server picks the cheaper one to roll back, so the connection that has written less should lose. That holds even when the other connection's wait closed the cycle. A connection that holds a table through an update that changed nothing still holds it. The check must also cover writes made through a stored procedure, locks across a second database, and the symmetric case in which either connection may be chosen. Exactly one connection should be chosen, never both.

Outside this file, several things still need a look. The path that turns `deadlockVictim_` into error 1205 must produce the exact text: "Transaction (Process ID n) was deadlocked on lock resources with another process and has been chosen as the deadlock victim. Rerun the transaction." Here n is the victim's spid. That path must also roll the victim's transaction back, so that its later commit gives 3902. The registry must track which lock each waiter wants (`lockSchema_`) and how much each transaction has written.

The test runs the waiter's statement on its own thread via `std::async`. It checks after a short pause that the statement really is blocked, then issues the closing statement on the other connection. If the waiter is still blocked after a generous wait, the test fails and rolls back the closer so the thread can finish. It then pins the pair of error numbers, the message text with the victim's spid, 3902 on the victim's commit, and that the surviving writes stand while the victim's are gone.

Finally, the test gives one connection a one-second time-out and makes it wait on a lock that is never released. That must end in 1222, and a following commit must succeed, showing that the transaction was left open.